Three test files each carry their own identical copy of a small helper. It points the process-wide VISA gateway at given settings for one test and restores the previous settings afterwards. The copies can drift apart. The tests should share one definition so a fix to the helper applies everywhere.

Today this test file defines a ScopedGateway class locally. Its constructor saves VisaResourceManager::configured_gateway() into previous_ and calls configure_gateway with the new settings. Its destructor puts previous_ back. The peer-process test file has the same class, and so does the bus functions test, with only the comments differing. Any change to how the gateway is saved or restored, such as restoring other state, would have to be made three times. I'll move the class into a shared header, scoped_gateway.h, and have each file include it in place of its local copy. The bus functions test includes it as buses/scoped_gateway.h, so that path probably needs a check against its include directories.

Behaviour should not change, because the three definitions are the same. The shared header has to include visa_resource_manager.h itself so it does not depend on include order. The class name has to stay the same so existing uses still compile. I also need to make sure no file ends up with a second definition of ScopedGateway. The existing gateway tests should pass unchanged, and that is enough coverage.